Rotations, automatic deskew, automatic border removal, automatic spread splitting, quarter turns and EXIF-based turns all change the page, but none of them is entered in the session's record of edits made to the current page. That record is wrong after any of these, so whatever relies on it sees an incomplete history. Each of these operations should leave an entry saying what was done: the angle turned, the paper area kept, or where the gutter was cut. A job that is put back, and undo, must bring the record back as it was too.

Right now every background page operation goes through StartPageJob. It stores a TBeforeJob holding the undo image, modified flags, colour page, bits needed and split-undo state, then calls SaveUndo and starts the worker. PutBackBeforeJob copies those fields back when the job is undone before it takes effect. Rotate, RotatePrecise and AutoDeskew set no finish step. AutoBorder's finish only calls Classify. AutoSpread's finish only queues the second half. So none of them tells the session what it did. Turn and TurnAsExif run straight through RunPageOp and note nothing either.

I plan to use the recording calls the session probably already has, NoteEdit and NoteTurn, and call them from each operation's finish step. Finish runs only once the job has really changed the page. A rejected or empty result then leaves the record alone, which I want, and I avoid writing into session state from the worker thread. The catch is that some facts only exist inside the work lambda: the skew angle, the border's paper rectangle, and the gutter. The lambda already passes text out through a shared_ptr (told in AutoDeskew), so I'll use the same pattern. A shared double holds the deskew turn, a shared TRect holds the paper, and a shared TPageEdit of kind Split holds the split. The work fills them and finish reads them. Rotate and RotatePrecise already have the angle, so they just capture it.

For the split, I want the entry to look like a split the user chose by hand. I store the x where the gutter crosses the middle row, taken from gutter.XAt(page.Height() / 2), plus the slope and whether the right page was kept first. It must be noted before the finish changes the current source name and queues the part, so that the entry belongs to the page that was actually split. Deskew records -skew.angle, because that is the turn applied. It is set before the early return, but that path returns false, and finish should probably not run then. The auto border entry is a Crop whose rect is the detected paper. Quarter turns and EXIF turns don't fit a turn-by-angle or crop entry, so I note them as kind Other. I do it only after the early exits, so a zero turn or a missing EXIF orientation notes nothing.

The record has to take part in undo. SaveUndo probably copies it into editsAtUndo_, and StartPageJob calls SaveUndo before the job runs. That means PutBackBeforeJob has to restore editsAtUndo_ as well, or putting a job back would leave an undo snapshot that doesn't match the undo image. So TBeforeJob gains that field first in its aggregate, and StartPageJob fills it in the same order. Because the struct is brace-initialised, the field order in its declaration has to match. I still need to check that SaveUndo and the undo path really treat editsAtUndo_ this way, and that finish does not run when work returns false.

Other choices the code hints at, such as recording from inside the work lambda or from RunPageOp generically, are worse. The first would touch session state off the main thread. The second would lose the specific angle, rect or gutter.

Tests should pin down several behaviours. Rotate and RotatePrecise record the given angle. Deskew records the negated estimate and records nothing when there is no skew. AutoBorder records a Crop with the paper rect and nothing when no border is found. AutoSpread records a Split with the mid-row position, slope and kept side on the page that was split. Turn by a multiple of four records nothing. Putting a job back, and undoing it, restores the earlier record.